The POS sale code and its neighbours (goods search, the POS screen, the tests) are formatted inconsistently. Initializer lists, empty constructor bodies and wrapped calls follow no single style. Bring these files in line with the project's formatting rules so that future diffs show only real changes.

In this file the PosSale constructor puts its whole initializer list on one line and ends with an empty body split over two lines. The stock update in store() wraps the ExecuteSQL call at the opening parenthesis. The other POS files drift in similar ways: Tpos_frm, PosGoodsSearch, the legend table, and several QCOMPARE calls in the tests. I run the project's formatter rather than fixing these by hand, because hand fixes would drift again. It puts each base and member initializer on its own line with a leading comma, collapses empty bodies to {}, and breaks after the assignment when the call fits better that way.

Nothing about behaviour may move. The SQL text, the named bindings q and b, the changedRows == 0 check and the DbError message all have to stay exactly as they are. Only whitespace and line breaks change. The existing PosSale and screen tests should pass unchanged, and they are the check that no logic shifted.